Redrawing the plan in the CG symbol stage gets slow once a floor has many panels. The prompt line, the mouse pointer and the canvas enable state flip for every single panel. The text font is rebuilt for every string drawn. Part pictures are read from disk again on every redraw. A damaged panel file, with huge or not-a-number values, can also break drawing. I want a full redraw to hold the canvas busy once for the whole layer. Repeated text and unchanged pictures should be cheap, and damaged values should draw something rather than fail.

Today KigoDspA loops over every panel of the current floor and calls PanelDsp once per step. In the CG symbol stage PanelDsp always sets up a local Busy guard. That guard writes the "*** CG記号を表示中 ***" prompt, saves the pointer and switches it to the hourglass, and disables the canvas. On the way out it undoes all three. With thousands of panels that is thousands of prompt changes, pointer swaps and enable toggles, and none of them is needed during one redraw. Each text call also goes through canvasFont(fontName, fontSize), which builds a fresh QFont every time. For kind 7, PanelPicLoad loads and turns the part picture from its file on every draw.

For the busy state I can't just take the guard out of PanelDsp. It is also drawn on its own, and then it still has to take the canvas itself. So I will move the guard into a private PanelBusy type with a depth counter, panelBusy_. Only the outermost instance touches the prompt, the pointer and the canvas, and the inner ones just count. KigoDspA then holds one PanelBusy around the loop. It does so only when n > 0 and CurStage is 3, because PanelDsp returns at once in the other stages. Taking the canvas there would flash the prompt for nothing, and so would a floor with no panels. The destructor always decrements the counter before checking outer, so a throw out of a panel still leaves the depth right.

For fonts, a currentFont() member keeps font_ together with the name and size it was built for. It rebuilds only when fontName or fontSize differ. fontOfSize_ starts at -1, so the first call always builds. writeNumber, HeyaNameDsp and KigoChar switch to it. For pictures, PlanDraw gets a PanelPicCache, which it passes to PanelPicLoad. The cache's own rules live in the picture code. It must keep each turn apart, read a file again once it changes, and fail once the file is removed. Its tests should pin down exactly those three things.

Damaged values are the other half. rnd casts roundEven(v) to int. For NaN or anything beyond int range that conversion is undefined. I will return 0 for NaN and clamp to ±1e8 otherwise, which leaves room for the later arithmetic not to overflow either. The kind-7 turn used clng(t(5,f,i)) / 10000, and clng on 1e30 or NaN is just as bad. I will round it first and convert only when its magnitude is under 2e9. Otherwise I pass -1, which does not name any real quarter turn. I should check that PanelPicLoad and dxfLetters handle -1 gracefully, probably by falling back to the box.

The header then needs Pointer from the ui port header instead of a forward declaration of UiPort, because PanelBusy stores one. It also needs the panel picture header for the cache member.

Tests should cover several things. First, panels of kinds 7, 1 and 8 filled with 1e30, -1e30 and NaN must draw through PanelDsp without throwing. Second, a HeimDsp over three stage-3 panels must toggle the canvas exactly false then true, and the last two prompts must be the busy text and then empty. The pointer must end at Default, and the expected red lines must still all appear, so the shared guard does not drop any drawing. Third, the cache must follow its file as described above. The stage-view test and the benchmark rig can stay as broad checks that nothing visible moved.